The fault tests for bad pictures and failing saves have grown too long to read and keep up. Unreadable-picture cases repeat one check across many formats. Each declared-size case needs its own hand-built header code. The tmpfs setup is a whole class. Success saves sit in a separate test with a different folder layout, so they do not show that the failures come from the faults. I want a shorter file that still covers each kind of fault once. Success should be checked under the same setup as the failures, and cleanup should run even when setup stops partway.

Today the picture part of the file has about a dozen rows that all expect "无法读取图形文件：": zero-byte jpg, gif, ico and emf files, pictures cut in half in five formats, and three foreign files behind picture extensions. It also has four "too large" rows. Those rows need Crc32, PngDeclaring and GifDeclaring, plus BitmapHeader, just to forge headers. The chooser's message path is the same whatever the format, so one row per kind of damage is enough. I keep a zero-byte file, a JPEG cut inside its pixel data, a PNG and a BMP cut in half, a PDF behind a .jpg, and a single JPEG that declares 65500 x 65500. With that, JpegDeclaring is the only forging helper left, and the CRC, PNG and GIF code can go.

TinyDevice wraps three things: a mount call, a remount to read-only, and a fill loop. Its destructor unmounts. Each of these is used once, so I turn them into two free functions. MountTiny returns the reason when it cannot mount, which the test passes to QSKIP, and Fill fills the device. The remount call moves into the ReadOnlyFolder case. The unmount then needs a new home, and the scope guard is the natural place for it.

That guard has a real flaw now: it is created after the switch. If a QVERIFY fails while setting a fault up, or the test skips, the file's permission is never restored. I create the guard right after the earlier file is written, before any fault is applied. In order, it clears the immutable flag when the fault is ImmutableFile, gives the owner read and write again, and then detaches the mount. The flag and permission fixes have to run while the tmpfs is still mounted, because afterwards the target is gone. Clearing the flag when it was never set, or changing permissions on a read-only mount, fails quietly, which is fine. The guard is declared after the QTemporaryDir, so it runs first and the unmount happens before the directory is removed. I encode the folder's name once so the guard and the remount share it.

saveSucceeds uses a bare QTemporaryDir and a different earlier file, so it does not prove the failure rows differ only by the fault. I add Fault::None and fold success into one test. The savers table now carries both a failed and a saved message. For the Document saver the saved message is "图形已成功保存在%1", and for the other two it is empty. The None row mounts nothing. It checks the shown message with %1 replaced by the target, and checks that the file starts with "%PDF-" or "BM". It also checks that the folder lists the same files as before, then returns before the failure checks.

TargetName becomes a lookup indexed by the enum, which depends on the enum order Document, MonthView, SheetPdf staying as it is. QLineEdit, calendar.h and <functional> are no longer needed. QDir is still used, and probably comes in through the other Qt headers, but the build has to confirm that. The chooser test's own broken and huge files should go too, since unreadable files belong here now.

What the test must pin down: for each saver and each fault, exactly one message with the saver's text and the fault's reason. The earlier file must be byte for byte unchanged, and no new file may be left in the folder. There is also the existing special case of the month view moving to the Pictures folder when the folder is read-only. The None row must show that the same setup succeeds.